The plug-in loader refuses LV2 plug-ins by saying the format is not supported by this build, even though this build is meant to host LV2. LV2 paths should actually be loaded, and a path with no bundle behind it should report a missing LV2 bundle instead.

The LoaderChoice test loops over candidate paths, skips VST2, and expects LoadPlugin to return nullptr with an error of the form "path: <format name> plug-ins are not supported by this build". Today LV2 falls into that refusal along with the other formats this build cannot host. Once the loader gains an LV2 path, the test paths, which probably point at nothing on disk, will still fail to load, but for a different reason. The honest error for LV2 is then the missing bundle, ": no such LV2 bundle" after the path.

I am keeping a single loop with a per-format expected message rather than skipping LV2 the way VST2 is skipped. That keeps the one-line error contract checked for LV2 and still pins the unsupported wording for every other format. The LV2 loader itself is a separate change. It has to produce exactly that message when the bundle does not exist, and I still need to confirm it does.